The sparse test stream reads every byte it was never given as zero. That works for size-arithmetic tests, but it hurts fuzzing of the chunk stream: eight zero bytes parse as an empty chunk, so space the fuzzer never wrote turns into masses of valid empty chunks. Those drown out the interesting inputs, and walking them is slow. I want a fuzz target to be able to choose the byte that unwritten space reads as, so that untouched regions stop looking like chunks. Existing tests should keep zero-filled behaviour with no change on their side.

Today TSparseStream keeps 4096-byte pages in a map, and a page exists only if a non-zero byte was written into it. Read memsets any missing page to 0. Write creates a page only when the incoming piece holds a byte other than 0, and it seeds that page with zeros. When SetSize shrinks the stream, it drops the pages past the end and zero-fills the tail of the last surviving page. Zero is built into all three places. For fuzzing that is the wrong default: a chunk header of eight zero bytes is a valid empty chunk, so a gigabyte-scale sparse stream is mostly empty chunks. A region of 0xFF bytes, by contrast, declares a chunk too large for anything and stops the parse there.

The simplest fix is a fill byte chosen at construction and held in a member. Read fills missing pages with it. Write compares incoming bytes against it rather than against zero, and new pages start out full of it. The shrink path resets the tail to it. I thought about letting the fuzz target write 0xFF over the space itself, but that would materialise pages and defeat the sparseness. Keeping the rule "a page exists only when it differs from the fill" is the same invariant as now, just with a variable byte. The constructor defaults the fill to 0 and is explicit, so existing callers that construct with no argument keep the exact current behaviour. It needs cstdint for uint8_t.

One edge case has to be stated openly. With a fill other than 0, extending the stream through SetSize reads back as the fill byte, not zeros. That breaks the TStream promise that growing a stream adds zeros. I'll say so in the header comment and note that fuzz targets using 0xFF should check only the chunk structure, not byte content that depends on zero-extension. A second case is a write that puts fill bytes into a page that is already materialised. That still copies, because the copy runs whenever the page exists, which is correct. The lambda now captures by reference to read fill_.

For tests, a default-constructed stream must behave exactly as before: unwritten and shrunk-away bytes read as 0. A stream built with 0xFF should read unwritten ranges as 0xFF and allocate no page for a write made entirely of 0xFF. A mixed write should keep the 0xFF surroundings within its page. After a shrink followed by a regrow, the cut tail should read as the fill byte. Which fuzz targets actually pass 0xFF still needs a look.